The problem structure keeps the tokens it cannot spell from names in two parallel sets of three fields, one set for schemas and one for dependencies. The push-back and lookup code is repeated for each kind. Nothing checks that indices arrive in increasing order, yet the binary-search lookup depends on that. I want one shared representation for both kinds, so their storage and lookup cannot drift apart and the ordering assumption is stated and checked in one place.

Today compact_problem has odd_token_index, odd_token_end and odd_token_bytes for dependencies, and odd_schema_index, odd_schema_end and odd_schema_bytes for schemas. keep_odd_token and add_schema each append to their own triple inline. The lookup is a free function, find_odd, that takes the three containers one by one and does a lower_bound on the index. That only works if indices are pushed in increasing order. Both callers use the last item's index, so they probably satisfy this, but nothing enforces it. I will pull the triple into a small struct, odd_tokens, with keep and find members, and give compact_problem one instance per kind: odd_dependencies and odd_schemas. keep takes on the ordering precondition as an assert that the last index kept is below i. This needs <cassert>. find becomes a const member with the same lower_bound logic. Because the two members are defined outside the anonymous namespace, that namespace now closes earlier.

I am keeping the fields public rather than hiding them, because the existing test compares the index vectors directly. A private layout would need a new accessor for no real gain. The test only needs its field names updated to odd_schemas.index and odd_dependencies.index. It should still expect {0, 2} for schemas and {1, 2, 4} for dependencies, and schema_token and dependency_token should still return the tokens as read.